The update run is slow because each source's check reads its installed manifest and package times only when it reaches that source. The manifests should be read ahead, while the run is still fetching. A prefetched read must not go stale, though. If an install step replaces a source's "Catalog.man" before that source is checked, the check has to decide on the file as it is at that moment, not on an earlier copy. Otherwise the run could skip an update it needs or report the source as current when it is not.

At present the run reads each source folder's installed manifest when it gets to that source, and keeps the result in a per-source SourceManifests entry. I want a worker thread that reads the subscribed sources' installed manifests in the order the run checks them, while the fetch goes on. Each folder is read once, and the check takes that folder's read through a future. The reads only look at files, so running them early is harmless. The risk is that a read goes stale. An install step writes a new file, removes the old one and renames the new file into place. A read taken before that describes a file that no longer exists. So each read records the FileKey of "Catalog.man" as it read it. When the check takes the read, it should compare that key with the file on disk now and read the file again if they differ. I could instead drop the prefetch for any folder the run touches, but that throws away the gain in the common case. Comparing the key costs little and stays correct.

There are edge cases. A folder may be taken twice, or never requested, and then taking it gives an empty future. The read may also fail with an exception. In both cases the check should fall back to reading the file itself. When the run ends, the worker must stop and join, even if some reads were never taken.

The test should replace one source's manifest mid-run, at the moment its "Checking" label appears, using write, remove and rename. In the new file, one leaf quelt has version 0. The test then expects exactly one package request and a log line "from 0 to". The other five sources should still be reported current, and afterwards no package should differ from the server.